The font and window enumeration helpers fail to build for 32-bit x86 with some compilers, because a lambda passed as the enumeration callback does not convert to the Win32 callback type. They should build across targets and toolchains and keep their behaviour.

Right now `installed` hands `EnumFontFamiliesExW` a captureless lambda that sets the bool behind the LPARAM and returns 0 to stop after the first match. `descendants` does the same with `EnumChildWindows`, pushing each child into the vector behind the LPARAM. A captureless lambda converts to a pointer using the compiler's default calling convention. On x64 there is only one convention, so this works. On 32-bit x86 the Win32 callback types expect `CALLBACK` (stdcall), and probably only MSVC supplies a lambda conversion to that convention, so other toolchains reject the call.

I'll move each body into a plain function declared `CALLBACK`, `note_found` and `collect`, with the return types the APIs expect. Putting a calling-convention attribute on the lambda itself is less portable across compilers than a named function. The logic stays the same. Other lambda callbacks to Win32 APIs elsewhere in the project probably need a look too. A 32-bit non-MSVC build should now compile, and tests should check that `installed` is true for a present face and false for a missing one, and that `descendants` returns every child.